Key handling now acts on a view record, but the viewer modules that provide the view operations it calls (focus search and movement, showing areas, page steps and jumps, fit modes, zoom, rotation, margins, settling and post-key updates) are not built yet. Without definitions the key path cannot link. Until the real viewer exists, these operations should have interim behaviour: draw nothing and find no focus, but keep page index, fit mode, zoom and orientation in the view record. Page moves should stay within the document's page count, so repeated keys behave predictably.

This file already holds interim definitions for viewer services whose modules are not built yet. It zeroes the view record's head word, returns an empty shared-list record, and leaves View_focusHitTest clearing its output box and returning 0. The key handler is moving to act on an FvView. The engine instance probably gains a keyView pointer that the viewer sets and clears. So a new set of view entry points from viewer/view.h needs definitions: Fv_findFocusInDirection, Fv_moveFocus, Fv_showArea, Fv_pageStep, Fv_gotoPage, Fv_zoomAboutPoint16, Fv_rotateNext and the rest, plus Edr_Fwd_subdocScale and View_showIdentity.

With no display, I treat the view record as the whole view. Services that would draw or animate do nothing: Fv_showArea, Fv_showFocusArea, Fv_scheduleSettle, Fv_postKeyUpdate, Fv_screenModeAction, Fv_readZoomPanSettings. Focus search and focus movement find nothing. They set their object and area outputs to null and return Res_ok, which tells the caller nothing was found without signalling an error. Fv_queryMargins zeroes its four words. Edr_Fwd_subdocScale returns 0x10000, which I read as unit scale. Everything that changes state writes it into the record so the next key starts from it. Fv_cancelPanAnimation clears panAnimating. Fv_applyPageFitDefault stores the mode in fitMode and ignores its last argument. Fv_zoomAboutPoint16 stores newZoom. Fv_rotateNext advances the orientation bits in screenFlags by one, wraps them modulo 4, and leaves the other flag bits unchanged. I could make every service an empty body, but then page, zoom and rotation keys would have no lasting effect and nothing in the key path could be exercised.

Page moves need the most care. A small helper counts pages through Edr_Page_count. If view->doc is null the count is 0. A count above INT32_MAX is clamped so the signed comparison stays correct. Fv_pageStep maps direction 1 to the previous page, direction 2 to the next, and anything else to no move. If the target equals the current page or falls outside the range from 0 up to but not including the count, it reports the current index and returns Res_notFound, so the caller can tell the key went nowhere. Fv_gotoPage ignores out-of-range indices. With a null document both refuse every move, because the count is 0.

Fv_zoomAboutPoint16 does not write its two output pointers. I still need to check that its callers either initialise them or do not read them on success. The file needs cstdint for uint32_t and INT32_MAX, and viewer/view.h for FvView, FvPage, FvArea and the orientation mask and shift. I also need to check that the signatures here match the declarations exactly, and that no other interim file already defines these names.

A test should pin down the page arithmetic. Stepping back from page 0 and forward from the last page must return Res_notFound and leave pageIndex unchanged. An unknown direction must also return Res_notFound. A valid step must update both pageIndex and the output index. Out-of-range gotos must be ignored, and a null document must refuse every move. It should also check that four rotations return to the starting orientation without disturbing other screenFlags bits, and that the zoom and fit mode values are stored as given.